Closing a COM port, or discarding its input, can hang the event loop forever if the driver never ends a cancelled read or write. Closing should always return in bounded time. Also, received bytes are stamped with when the read completed, which is later than when the last byte actually arrived.

Today `Close` calls `CancelIoEx(port_, nullptr)` once and then waits on each in-flight request's `Ended` event with `INFINITE`. `DiscardInput` does the same for the pending read. A driver that ignores or loses the cancel therefore blocks the loop with no way out. I will add `CancelAndAwait`, which cancels one request and waits up to `kCancelWait`, asking again up to `kCancelAttempts` times, and reports whether the I/O ended. `DiscardInput`, `Close` and `DiscardOutput` should all use it. In `Close`, if something did not end, I close the handle and then give each stuck request one more wait. If that still fails, I release and leak the `Request`, its memory and its event, rather than free a buffer the system may still use. Freeing it anyway, or waiting without a limit, is exactly the problem I am fixing.

Separately, a read completes about one interval after the line goes quiet. So `LastByteTime` should probably subtract that interval from the completion stamp when bytes arrived. Using a `kReadInterval` constant in `COMMTIMEOUTS` keeps the timeout and the correction in step. A test should use a request that never ends and check that `Close` returns, and should check that the stamp equals the completion time minus the interval.